Every view that shows a stored text from a sub-chunk is tied to one fixed cap of 4096 bytes. That cap governs both how much is read and where the text is cut. A view that wants to show less should be able to ask for fewer bytes. It should then read only that much and still report the text's whole length.

Today ReadText always reads up to kTextReadLimit plus kTextReadAhead bytes. It stops at the first zero byte within those bytes. When the stored text is longer than that read and no zero byte turned up, it checks the last stored byte for a closing zero and leaves it out of the length. ShownText then cuts at kTextReadLimit and marks the whole length. The cap is a single constant, so a grid that wants shorter cells would still read 4096-odd bytes and cut at 4096.

I will give ReadText a limit parameter that defaults to kTextReadLimit, so existing callers keep their behaviour. The read size becomes limit plus the read-ahead, and the header comments must say so. RowSink probably gets a virtual TextLimit that returns the constant by default. AddTextRow passes that limit to both ReadText and ShownText, so reading and cutting agree. Passing the limit rather than adding a second constant lets each view choose. Tests should pin down that a small limit reads only limit plus 3 bytes from the start of the text, and its last byte when the text is longer than that. They should also check that the cut lands on a whole character, that a zero byte inside the read ends the text there, and that the closing-zero adjustment applies when the text is longer than the smaller read.